The install smoke test only checks that a typed output linked to a typed input passes one value through the installed headers and libraries. It never touches the document layer. I want it to confirm that a consumer can also encode a value type's name exactly as graph documents write it. Otherwise a missing or broken install of that part goes unnoticed.

Right now the program includes the core and data-flow connector headers. It links an output to an input and moves a value across. It checks that the input reads that value and that `Mirel::Core::liveAllocations()` comes back to zero, then prints OK or FAILED. None of this reaches the document code, so a packaging mistake in that area would still pass. Examples are an uninstalled `document/Values.h` or a document library that isn't exported for linking.

The smallest useful step is to include `document/Values.h` and add one more condition to the existing `bOk` chain. That condition checks that `Mirel::DataFlow::Document::typeName(typeid(Mirel::float3x3))` equals "float3x3". I pick `float3x3` because it is a real value type whose document name is non-trivial, so the check shows that the encoding is right, not just that the header compiles. I keep it inside the same boolean so the output stays a single OK/FAILED line. I also need to update the header comment. The install and export rules for the document headers and library still need a look, because the consumer build probably links the document component too.